When a folded call stack used as a location is longer than the report keeps, the report keeps its start: the outermost frames survive and the allocating frame, the one that says where memory came from, is lost. Leak, peak, and allocation-site tables then show stacks that end in "..." instead of naming the allocation. The reports written live from a trace and those read back from a database should both keep the allocating end of a long stack and mark the dropped outer frames. Any text they shorten must also stay valid UTF-8.

Today every text the report reads back goes through Row::s in the database reader, which keeps the first kTextBytes and steps back to a character start. The sink that builds reports live has its own cut, which only resizes to kTextBytes and can split a multi-byte character. For ordinary texts, keeping the front is right. For a location that is a folded stack, it is the wrong end: frames run from outermost to innermost, so the front keeps main-like callers and drops the allocating frame. shown_location tries to cope by treating a location exactly kTextBytes long as cut, popping its last frame and prefixing "...". That only admits the loss; it does not avoid it.

Locations need their own holding rule. I'll move the UTF-8-aware front cut into a shared held_text(s, most) and use it for Row::s and for the sink's cut, so both paths shorten plain texts the same way. Next to stack_key I'll add held_location. A location within kTextBytes, or one without ';', goes through held_text unchanged. A longer stack keeps its last kTextBytes minus the length of a "...;" marker, skips forward to the first ';' in that tail so it starts on a whole frame, and gets the marker in front. Starting after a ';' also means the kept tail cannot begin mid-character. If the tail has no ';', the allocating frame alone is bigger than the room. Then I keep the marker plus the start of that frame, cut by held_text to the room, because a frame's start names its function. The marker is the same "...;" stack_key already produces, so I'll name it once as kOuterLeftOut. Either way the result stays within kTextBytes.

I could instead make Row::s itself stack-aware. But s also reads what, session, SQL text and other columns where a ';' means nothing. Keeping a separate Row::location used only in location columns makes the intent explicit: the peak-by-location source, top_leaks, the location column of top_leaks_detail, and sites. The peak query used the named helper. I'll replace that with a lambda so column 0 goes through location and column 1 through s. In the sink, the same four places switch from cut to held_location.

shown_location has to understand the new form. A leading "...;" means outer frames were left out, so I drop that pseudo-frame and show "..." first. The last frame of such a stack may be a truncated giant frame without its closing ")", so it must not trigger the "not a recorder stack, show as is" fallback. I'll keep the old exact-length check for summaries stored by earlier loads, which held the front, but only when there is no leading marker and the last frame does not look like a complete frame. A stack that happens to be exactly kTextBytes and ends cleanly then is not mistaken for a cut one.

While touching both report builders, I'll pull their identical loop that picks the run's peak from its trace sets into set_run_peak, so the two paths cannot drift. Its behaviour stays the same: the largest peak_size wins, and the first one wins on ties.

Tests should pin down several cases. A stack longer than kTextBytes is held as "...;" followed by whole innermost frames, ends with the allocating frame, and is no longer than kTextBytes. A stack of exactly kTextBytes is held whole. A stack whose last frame exceeds the room is held as the marker plus that frame's start, cut at a UTF-8 boundary. A long non-stack location keeps its front. shown_location renders held stacks with a leading "..." and the allocating frame. The live sink and the database reader produce the same locations for the same trace, and a multi-byte character at the cut point is never split.